The end-to-end recorder test that drives zarn-audio-record through a pseudo-terminal is heavy and leans on timing. It resizes the terminal, scrapes screen output over fixed windows and checks line widths, but the live line's behaviour is already covered in process by the session tests. What still needs the real binary is narrower: a terminal-style Ctrl-C sent to the recorder's process group must not reach the helper. The recorder must exit with status 0, print its summary and keep the recorded file. The end-to-end test should check that and nothing more.

Today the Record fixture has a test that calls forkpty with an 80-column window and execs the recorder with the helper environment. It reads the terminal without blocking over fixed spans of 1200ms, 300ms and 1000ms. In between it shrinks the window to 40 columns with TIOCSWINSZ, then writes a Ctrl-C byte and waits for the child. Finally it parses the captured text. It checks that no line feed comes before the summary and that every carriage-return-separated segment stays under the column count. It also looks for one specific meter string. That one test mixes two concerns: how the live line fits and redraws, and what an interrupt does to the process tree.

The live-line part is already tested in process in test_recording.cpp, where the width can be set directly instead of inferred from bytes scraped off a pty inside time windows. Those windows make the end-to-end assertions depend on how quickly the recorder draws. Sanitized builds start slower, so the test is probably fragile there. The part only a real process can show is the interrupt: a terminal's Ctrl-C goes to the whole foreground process group, and the recorder must have put the helper outside that group. The helper then has to be quit with Q and exit 0. If the signal reached it, the recorder would report that instead.

I don't need a terminal to reproduce that signal. I can spawn the recorder through /usr/bin/setsid so that it leads its own session and process group, then send SIGINT to the negative pid. The ChildProcess harness already gives me a deadline-bounded wait, stderr capture and environment entries, which I pass as the same kHelper and kHelperArgs strings the old child put into its environment with putenv. This replaces forkpty, fcntl, ioctl and waitpid, so those includes go and signal.h comes in.

One edge case matters. setsid(1) only calls setsid directly when its process is not already a group leader; otherwise it forks, and then the pid I hold would not lead any group. The harness's child is probably an ordinary forked process, so the exec goes straight to the recorder with the same pid. If that ever changes, kill(-pid) fails, and I assert on its return with a message saying the recorder leads no process group. That makes the failure point at the real cause rather than at a hang or an odd exit status.

The new test sleeps 1500ms before interrupting, so there is more than a second of audio to keep. It then expects wait(10s) to describe "exit status 0", with stderr attached for diagnosis. Without a pty, the summary has to be found in the captured stderr. I expect it there because standard output is reserved for piping into sox, but that needs checking against the recorder. The test then requires the text "t.wav: WAV 16-bit PCM, 48000 Hz, 1 ch, " and a kept file longer than 1.0 second, as the old test did. I drop the meter-string and column checks from this file.

The file's header comment should change to match. It will say the recorder is interrupted the way a terminal's Ctrl-C does it, and that the live line is covered in process together with the whole session. The explanation of why the helper survives moves above the new test, so the reason for the expected status 0 stays next to the assertion.